The application icon set keeps the window icon at 32, 16 and 48 pixels, but nothing marks which picture is which size. A dialog such as About therefore cannot ask for one particular size and must guess by position or width. Each size should be retrievable by a stable name.

Right now TXIconSet is only a list of pixmaps in the order they were added. ApplicationIconSet loops over 32, 16 and 48 and adds each window-icon pixmap with no label. Pictures returns the whole list, and First and SmallestAtLeast each return one picture. SmallestAtLeast picks by width, which breaks if the program later fills the set with other pictures. I'd rather let a dialog ask for "Application48" directly. So I'll keep a names vector parallel to the pictures. Add takes an optional name that defaults to empty, so existing callers stay valid, and Clear has to empty both vectors. Find returns the first exact match, or null when the name is empty or absent.

The existing add order of 32, 16, 48 is kept, so First still returns the 32-pixel picture. The header comment for StandardIconSet should list the three names. Tests should cover several cases. Find returns the right pixmap for each name. Find on an empty name returns null even when unnamed pictures exist. Duplicate names resolve to the first one. After Clear, Find returns null.